Field families are still named by loose strings throughout the memory map, the field table, the "New" ordering and the file format key runs. A misspelt family name compiles fine and quietly resolves to an empty family, so a region can end up sized as zero with nothing to flag it. I want family identity to be a closed, typed set that the compiler checks everywhere. I also want the map to report which families each region actually stores, including ones held implicitly, so we can check that every family the configuration uses lives somewhere in device memory.

Right now each `Region` and `PlacedFamily` names its family with a string literal such as "TNIN_V_". `computedSize` uses a small lambda that passes `region.family` to `FieldTable::instance().family(...)` and multiplies the member count by `kEntrySize` or `kTextSlotSize`. Regions without a family of their own, like the parameter block, the access block and the alarm centre blocks, pass `{}` and so carry an empty name. The count lists, `kParameterCountFamilies`, `kBlockingCountFamilies` and `kFailureFlags`, are arrays of `std::string_view`, and their accessors return spans of those.

The root problem is that a string family is only a convention. Nothing ties "TNAIN_S_" here to the rule that builds it in the field table, to the entry in the "New" order, or to the key run the file format writes. A typo in any one place gives an empty lookup rather than an error. Since the field table, `Configuration` and the pff key runs are all moving to a `Family` enum, this file has to move with them.

I could keep the strings and add a startup check that every name resolves. But that finds mistakes late and at run time, and it leaves the empty string meaning "no family", which is easy to confuse with a real lookup that returned nothing. An enum with `std::optional` on the region's own family makes the missing case explicit. Writing `region.family` as optional is what lets me test `if (!region.family)` cleanly. The local aliases `F` and deduced `std::array` types keep the tables as short as they are now.

I'll lift the lambda out into a free `members(region)` that returns an empty span when the region has no family, so callers outside `computedSize` can use it too. Next to it I'll add a function that lists every family a region carries. That list holds the region's own family, each placed field's family, and the families the encoding holds implicitly. Event entries also carry part and zone codes. The parameter block carries `NC_IN` and the three failure flags. The blocking block carries `CheckOut_`. `DeviceTexts`, `Empty` and similar kinds carry nothing beyond what they declare. I'm not listing `NO_IN` for the parameter block. I need to check how it is stored, probably as the complement of `NC_IN` given how `setFlag` pairs them. If that's right, a coverage check has to allow for it rather than fail on it.

The header also needs changes. The `Region` and `PlacedFamily` declarations need `Family` types, the three accessors must return `std::span<const Family>`, and the two new functions need declaring. Callers that compare these results to strings, probably in the codec and in tests, need to compare against enum values instead. `FieldTable::family` must accept a `Family`.

Tests should pin down the following. Every region's computed size is the same as before the switch, so the start addresses still line up. `members` is empty for the block-style regions. Each family in `Configuration::newOrder()` appears in some region's carried list, with `NO_IN` handled explicitly. No family is carried by two regions. The three count and flag spans keep their current order, since code that writes counts and flags depends on it.